The test that checks a partial-blocks turn also rotates the embedded EXIF thumbnail builds its expected image from the in-memory thumbnail object. It should instead compare against the thumbnail as actually stored in the file. Only then does it verify the real round trip of the stored JPEG.

Right now TurnOfPartialBlocksTurnsTheExifThumbnail takes the original expected image by calling Assign on the thumbnail graphic, then applies the composed orientation and compares it with the thumbnail decoded from the turned EXIF data. That baseline is the pre-encoding picture. The thumbnail that goes into the file is a JPEG that was encoded from it, so the test compares a decoded, turned JPEG against an image that never went through encoding. Encoding loss then mixes with the turn itself, and the MeanDifference threshold of 6.0 has to absorb both. The baseline is also not quite the data the turn operates on.

I'll decode the expected image from the stored bytes instead. I'll wrap bytes.Memory() with size bytes.Size() in a TMemoryStream and load it into the TJpegGraphic. After that, ApplyOrientation with ComposeOrientations(orientation, 6) stays as it is. The width equality and the mean-difference bound should keep holding. The test now pins that the turned thumbnail matches the stored one rotated. I still need to check that `bytes` really holds the exact thumbnail JPEG that was written.